Streams whose chunk lengths are off the window grid and change from call to call now get a separate analysis: the grid does not come back, so it is bounded from the stream's prefix of squares instead of being kept in the store. The streaming tests never feed such a stream through a long context, and they do not check that this way is taken. The tests should drive it often, against the plain way, with a moving floor that pushes the bounded selection past its band. The path-count check should fail if the new way stops being reached.

The moving-floor test runs four rounds. Each round uses a 2000-window context (2 ms windows at 1000 Hz, a 4000 ms context). Every call after the first feeds either 2 samples (on the grid) or 5 samples (off it), chosen by whether the round is even. Because every round repeats one length, an off-grid stream always gets a lattice through gcd once the length repeats. So the case where plan_store is called with `bounded` and ends with no lattice (window_len 0) is never reached here. The count_paths tally has no field for it, and the closing CHECK cannot notice if that path goes quiet.

To reach it, I need chunks whose length is off the grid and differs from the last call's. I will raise the rounds to six. I replace the even/odd choice with `round % 3`: remainder 0 gives 2-sample chunks and remainder 1 gives 5. Remainder 2 draws a fresh length each call as 2 * (rng() % 3) + 3, which is 3, 5 or 7. These are all odd, so with a 2-sample window they are always off the grid. Consecutive draws often differ, so the lattice is denied, and with a context of 2000 windows the bounded analysis applies. Drawing inside the call loop keeps the on-grid and fixed off-grid rounds as they were, just two of each instead of the pattern before. The rising-then-falling level matters here: the floor keeps moving, so the selection's band around the last percentile gets outgrown, and the widening code runs too.

Two draws in a row can match. In that case the stream gets a gcd lattice for that call, which is fine: it exercises the switch from bounded back to a lattice and away again. The first check_call, with 4000 samples, stays the same and starts each stream.

For counting, I add `from_bounds` to PathCounts and increment it in count_paths when `a.bounded` is set. I also add it to the printed summary and to the final CHECK with the same threshold of more than 1000 that the other paths except `rebuilt` use. Two rounds of roughly 1200 calls each, mostly bounded, should clear that easily. I still need to confirm that StreamAnalysis exposes `bounded` under that name as the new code sets it. The doc comment on the test now names the third kind of round and the band being outgrown.

The other test paths are counted as before, so their thresholds stay. Every call is still compared against the plain way through check_call, so a difference in the bounded analysis fails at the call where it appears. The fuzz harness, for its part, gains a 1000 ms context choice so bounded grids turn up there as well.